The struct that describes how the main window is built is called MainWindowSpec, and its parameter is called spec. That name fits the struct poorly. It is a set of values worked out at setup and handed to the window builder once. It should carry a clearer name in the header, the builder and its caller, with no change in behaviour.

Today app_setup fills a MainWindowSpec with the start URL, the window title, the start scripts and the webview data and cache directories under the profile path. It passes that to main_window_build. The builder reads those same fields to make the web context and the view, set the title and load the URI. The type is only a bundle of resolved inputs, so I rename it MainWindowPlan and rename the builder's parameter from spec to plan so the two read alike.

This is a pure rename. The field names and their order stay as they are. The builder's steps, its "the main window exists already" guard and the early return when building fails in app_setup also stay the same. I update the struct in the header, the declaration and definition of main_window_build, and the local in app_setup. I still need to search the project for any other use of MainWindowSpec, such as tests or other platform back ends. A build that compiles cleanly is the main check. Any existing window tests should pass without edits beyond the type name.